The main window is still named after the designer default TForm1 (form1 in tests and Windows). That says nothing, and tests reach into its ProfileButtons and ConfigurationButton members directly. The window should carry a meaningful name, and tests should find its controls by object name so they do not depend on its internal members.

Today UiWorld holds a ui::TForm1* form1 taken from windows->form1. The Qt tests call FormActivate() on it and read ProfileButtons.At(n) and ConfigurationButton straight off the form. The name is a leftover designer default, and every test that uses those members is tied to how the window's layout code is organized. I'm renaming the pointer to mainWindow, of type ui::MainWindow, and taking it from windows->mainWindow. Its setup call becomes setUp(). The places that show, raise and close the window in RunWindowFront follow the rename as well.

For the controls, I'm not adding more accessors to the window. I'm adding a small templated Find that looks a child up by objectName, plus a ProfileButton(mainWindow, slot) helper that looks for "ProfileButton%1". This relies on the window giving its buttons those object names, and I still need to check that it does. A missing slot returns null through findChild, which keeps the existing tests that expect no button after removal working. The tests should still check that button text and the ConfigurationButton's y position are right after the configuration dialog saves.